After a copy run, the preview is refreshed by looking at every row on disk again. A copy the run has just written then sits at its To path. A fresh look mistakes that file for something already standing there, or looks at it as if it were an input, so the preview's next statuses can be wrong. The look also takes time that is not needed. After a copying run whose preview has not changed meanwhile, rows the run wrote should show as replacing a file. Only the other rows should be looked at again.

At present, checkRows builds a new RowChecker or refreshes the existing one for the preview's plan. It then runs prepare in batches until done and asks the checker about every row. That holds even right after startRenaming, where renameRows has just written the copies. For those rows the run already knows the answer: the file at To is the user's copy now and would be replaced next time. A look might see it differently. I want checkRows to accept a vector of already-known statuses, one per row, with Unchecked meaning "look at this one". An empty vector, or one whose size differs from the row count, counts as no knowledge at all, so every other caller keeps its old behaviour through a default argument.

The checker work should be skipped altogether when no row is unknown. Nothing is read then: no new checker is built, and refresh and prepare are not run. I considered always building or refreshing the checker and only skipping check() per row. That would still pay for prepare, which walks every input in output folders that hold files, and the point is to avoid reading the disk. The stillCurrent checks and the early stop that go with the checker work move with it inside the conditional block. The row count is read before the decision because the unknown test needs it.

On the caller side, renameRows fills the known statuses. It does so only for copying runs where the preview's generation is unchanged since the click and there is one outcome per row. Written rows become Replaces and the others stay Unchecked. Tests should pin down two things. First, a refresh after a run shows what a fresh look would show. Second, rows the run did not write are still looked at.